Loading many small documents uses far more memory than their content needs. Every document's node storage starts with a fixed 16 KiB block, however few tokens it holds. It also keeps, for as long as the document lives, a table of recently stored token records that only matters during parsing. With thousands of tiny documents, most of that memory sits unused. Storage for a small document should be about as small as its content, and large documents should still parse as fast as they do now.

Right now every NodeArena starts with next_block_size at 16 KiB and doubles up to one huge page. Each arena also embeds `recent`, a 512-entry array of TokenRecord pointers that store uses to spot repeated tokens, since a node shares its first and last token with its children. That array only helps while the arena is the active one during parsing. Yet it lives inside the arena, so it stays in memory as long as the document does. For a document of a few tokens, both the block and the table are mostly dead weight.

I'll have ActiveNodeArena take the expected token count, which parseDocument can compute as `last - first`, and size the first block from it. I'll allow 128 bytes per token, round up to whole kibibytes, and clamp between 1 KiB and the old 16 KiB. Large documents then behave exactly as before. I'll compare against the cap before multiplying, so a huge count can't overflow, and zero tokens simply gets the 1 KiB floor. The NodeArena constructor takes this size instead of defaulting it. I'll move the recent-records table into ActiveNodeArena and leave the arena only a pointer to it. The scope's constructor sets that pointer and its destructor clears it before release. I considered placing the table in the arena's first block instead, but that would just move the waste back into the document's memory. The scope already exists for exactly the parsing window, so it is the right owner. Nested scopes each get their own table, and clearing the pointer keeps a finished arena from pointing into a dead stack frame.

With the pointer cleared, store must still work, so it falls back to storeFresh and stores the token without the repeat check. I should confirm that std::clamp's header is included. Tests should cover several things: the first block size for zero, small and large token counts, including the 1 KiB floor and the 16 KiB cap. Repeats within a parse should still share one record, storing after the scope ends should still work, and nesting should restore the earlier active arena.